Each network element keeps a tree of entity nodes, one per position of its model, and with tens of thousands of NEs these nodes add up to a large share of the workstation's memory. A node today spends more space than its contents need. I want each node to be noticeably smaller on 64-bit builds, with no change in how trees are built or what they report, and with a build-time guard so that growth is caught.

Today CEntityNode stores position_, level_ and childCount_ as int, next to the 32-bit type fields, the parent pointer, the children block and the alarm fields. The header gets reordered and the narrow fields shrink: position_ and childCount_ go to uint16_t, level_ to uint8_t, and ackPerson, set on few nodes, moves from std::string to a compact text type. In the source file, the constructor currently fills the members from its initializer list while Place assigns the same values. Rather than put explicit narrowing casts in two places, I make the constructor call Place, so the conversion to the narrow types lives in one spot. Levels reach 4, or 5 where a model declares children there, so uint8_t is plenty.

The real edge is the child count. BuildChildren takes the smaller of the model's child count and the level's maximum entity level. Neither is obviously bounded by 65535, so I add the uint16_t maximum as a third bound in the std::min call before casting to childCount_. Positions come from indexes below that count, so they also fit. For a guard, I put a static_assert at namespace scope that the node is at most 80 bytes when pointers are 8 bytes wide, skipping it on 32-bit builds. That assertion is what pins the size. Existing tree tests should still pass unchanged. Code that reads level_ or position_ as int, like the childLevel computation, still works through integer promotion.